The test that runs the tray icon child inside a huge tray slot carries its own private helpers. One starts the child under a given scale on xcb. One reads pixels off the root window. One checks that a slot shows the child's checked icon. Any other test that embeds the same child at some scale would have to copy all three. I want them shared so every such test starts and checks the child the same way. The test should also report the child's measured resident peak when it passes, not only when it fails, so the margin under the memory bound stays visible.

Right now the test file has two helpers in its anonymous namespace. `rootPixels` fetches a Z-pixmap image of a rectangle of the root window through xcb. It copies the data into an RGB32 `QImage` only when the reply holds at least width × height × 4 bytes, and frees the reply with `std::free`. `iconFault` walks every pixel of an area. It expects the tray colour outside a centred square of `side` pixels and on that square's top row, red on its right and bottom edges, and alternating blue and yellow inside. It returns a message naming the first pixel that differs. Separately, the test body builds a `QProcessEnvironment` with `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM=xcb`, forwards the child's error channel, and starts `TRAY_ICON_CHILD`.

All of this describes the child program rather than this particular test. The expected pattern is the child's drawing, and the launch settings are how the child has to be run to get a given scale. Reading root pixels belongs to the fake desktop. Keeping them private here means any other test that embeds the child would have to copy them, and the copies could drift.

So I'm moving the child-specific parts into a small header next to the tests, `TrayIconChild.h`, under a `trayiconchild` namespace. It gets a `start(QProcess &, scale)` that applies the environment and channel mode and starts the program, and it gets `iconFault` unchanged. `rootPixels` fits better as a member of `X11Desktop`, since it only needs that object's connection and root. Putting it in the child header would tie a generic desktop read to one program. Once the move is done, this file no longer needs `QProcessEnvironment` or `<cstdlib>`. It still declares a `QProcess`, so the new header has to bring in `<QProcess>`, and probably `<QImage>` and `<QString>` for `iconFault`.

The behaviour has to stay exactly the same. That means the data-length check must stay in `rootPixels`, so a short reply still gives a null image, which `iconFault` reports as "the slot could not be read". The alpha masking with `0xff000000u` on both sides of the comparison stays too. The test still calls `waitForStarted` itself after `start`, so the helper should only start the child and not wait. Where `start` reads `TRAY_ICON_CHILD`, that macro has to be defined for every target that includes the header. The build setup probably defines it only for this test now, so it needs a look. If the helpers end up non-inline in a header, they must be marked inline to avoid duplicate symbols once a second test includes it.

One more thing: the slot's header comment says the window's part beyond the painted limit "shows the tray". It should say that part is left unpainted, to match what the code is described as doing. The test's pixel check only covers the area it reads, so that wording doesn't affect it.

On the test itself, it must keep passing as before. The slot size check, the pixel check through the shared `iconFault`, and the `peak ` line parsing all stay as they are, as does `memoryBound` at 300 MB. I'm adding a `qInfo` line that prints the peak in MB before the `QVERIFY2` against the bound. That way a passing run still shows how close the child comes to the limit, and a rise toward it is noticed before it turns into a failure.